The tree and the barn are drawn live, issuing every vertex call on every frame, because recording them would move their vertices in software and change which of their face-to-face surfaces shows. They should draw more cheaply, but every pixel must look exactly as it does today.

Fixed parts normally go through drawRecorded, which replays a recording and so places vertices itself. That is why drawTree and drawBarn stay live. Their crossed cards and stacked wall pieces meet face to face, and the last bit of each depth decides which face shows, so software-placed vertices would settle those ties differently. A GL display list fits better. GL still applies the part's own transforms at call time, so every vertex lands bit for bit where the live calls put it. I want a helper that compiles each part once, keeps the list name in a static map keyed by the function pointer, and calls the list on every draw.

A few edge cases need care. Inside a recording the part must simply run. If glGenLists returns 0, because there is no context or no names are left, the part should fall back to running live. I use GL_COMPILE rather than GL_COMPILE_AND_EXECUTE and then call the list, so that the first frame is drawn the same way as every later one. The part may leave the matrix changed, as it does live. The tree and barn bodies move into anonymous-namespace functions, and the header gains a declaration. A test should check that the listed output matches the live pixels exactly.